Path ids 3 (AVX2) and 4 (AVX-512) are reserved, but nothing can pick them. The library stops at the SSE2 path even on processors that have the wider instruction sets. We want both rows to be real paths. Each should give the SSE2 path's bytes and statistics under the same 16-byte alignment rule. Each should be chosen only where the processor has the features and the operating system saves the matching YMM/ZMM register state. A caller's path limit and hidden features must narrow the choice just as they do for MMX and SSE2, so that the paths can be compared and problems diagnosed.

Today the path table has three rows: none, MMX and SSE2. Path choice picks the widest row whose alignment, feature bits, path limit and P3_only setting the call meets. For Bayer frames the width must also divide by the row's groups. Features come from a single 32-bit word, and the test helper that hides features takes a plain uint32_t mask. Processor bits alone are not enough for AVX2 or AVX-512. The operating system also has to save the wider registers. So detection has to read OSXSAVE and AVX in leaf 1 ECX, then XCR0 through xgetbv, then AVX2 and AVX-512 F, BW, VL and VBMI in leaf 7. If leaf 7 is missing or OSXSAVE is clear, the result is no wide row at all, because without OSXSAVE, XCR0 cannot be read.

I am keeping the wide result in a word of its own and combining both words into a CpuFeatureSet. I am not packing the new bits into the existing word. The existing word is compared by other tests against exact values, and its layout follows the old CPUID rows, so a separate word leaves those tests unchanged. Detection is split the same way as the existing code. A pure function takes max_leaf, leaf1_ecx, leaf7_ebx, leaf7_ecx and xcr0 and returns the word, and a small driver performs the CPUID calls and stores the result. That lets me test the decision without touching the machine.

The edge cases are the interesting part. Each condition should remove the wide rows on its own. With max_leaf 6 there is no leaf 7. OSXSAVE alone is not enough without AVX, and AVX alone is not enough without OSXSAVE. An XCR0 of 0xE3 lacks the YMM bit, and so fails like any other value missing either bit in 0x6. Those cases all leave only the detected bit. AVX-512 additionally needs all of opmask and ZMM state (0xE0), and F, BW and VL together, and VBMI. An XCR0 of 0x67, missing VBMI, missing BW or missing VL must still leave AVX2. In the table test I will give each row a name, so that a failure shows which condition broke.

For path choice, the wide rows take SSE2's feature bit as well as their own. That way hiding SSE2 under a wide limit falls all the way to MMX rather than landing on AVX2. They also keep 16-byte alignment, so an 8-byte-aligned buffer under the AVX-512 limit still gets MMX. Hiding AVX-512 should give AVX2, and hiding AVX2 should give SSE2. The first of these cases needs the machine to have AVX2, and the SSE2 one does not. A row that expects a wide path cannot pass on a machine without AVX2 or AVX-512, so I skip a row when its expected path has wide_state and path_runs_here says no. The fallback rows still run everywhere. The hidden field in the table becomes a CpuFeatureSet so that it can carry the wide bits.

Other pieces have to move with this. PathId gains kAvx2 and kAvx512, kPathRows goes to 5, and kWidestPath becomes kAvx512. PathTraits gains a wide_state flag, because a kernel-mode caller's floating-point save does not cover YMM/ZMM. The public header should say that inside the Windows kernel the wide paths run only under an exported converter that saves the extended state, so at most SSE2 runs under a processing operation there. I have not verified how that restriction is enforced in the dispatch code; that needs a look. The wide rows reuse the 16-byte kernels built with their own instruction sets for now, so their group and register widths stay at 16.

The diagnostic tool should print AVX2 and AVX-512 from the combined set and note that the register state is enabled. The ScopedCpuFeatures helper has to split a CpuFeatureSet back into both words, and its comment needs updating. The existing detection test checks that the feature word and the vendor string are filled in. It may need to cover the wide word too, and I still need to look at that.